Code for placing windows on screen is scattered. The print preview sizes itself to its screen inline, the info dialog centres itself with a private helper, and the shared centring helper sits among font code. Placement should live in one place, so every window follows the same rules and changes apply everywhere.

Today the PreviewWindow constructor fits the page to width and then, if screen() returns a screen, sets its geometry to that screen's availableGeometry(). That is how it fills the screen even where no window manager maximises it. TForm2 has its own centreOnScreen(). It uses its own screen() and availableGeometry() and moves the frame. Meanwhile msr::gui::CentreOnScreen uses the primary screen's full geometry and places the client area, because the frame size is known only once the window is shown. These are three slightly different ideas of placement, each with its own QScreen include.

I will gather them into one placement module in msr::gui. The preview will call a named "fill the available area" helper instead of touching QScreen itself. The helper has to keep the null-screen guard, so a window with no screen is simply left alone. TForm2 will drop its private method and use the shared centring function. I still need to decide which screen and which rectangle that shared function uses, because the two old versions differ on both. The callers of the old CentreOnScreen need a look too. A test should check two things. The preview's geometry should equal its screen's available geometry after construction. A centred dialog should end up centred on the intended rectangle.